The driver test fixtures still name their members with a trailing underscore (the driver handle, the scratch folder, the day's options). The rest of the code base uses an m_ prefix with a capital letter for members. The mix makes the tests harder to read next to production code, and it invites new tests in either style. I want the fixture members in this frames test, and in the fixtures and tests that share them, to follow the m_ convention. Nothing about what the tests check, or how they check it, should change.

This frames test reaches into its fixture through three members: the loaded driver (driver_), the day's options (options_) and the scratch folder (folder_). StartServing calls driver_->Begin and then ticks until Working() holds and MarketDate() equals options_.date. TimedEnd times driver_->End. The two test bodies go through driver_ for PullMarketImage, FrameCount, OneFrame, StatusBytes and IsWorking, and through folder_.Path() for the manifest. None of this is wrong in behaviour. The names just don't match the member naming used across the project, so this is a consistency cleanup and not a fix.

The members are declared in the shared fixture, probably RunningDay, and not in this file. So the rename has to happen there first, and every test that inherits from it has to follow in the same step, or nothing compiles. The push, changing-file and schedule tests all use driver_ and folder_ the same way. The level-2 driver test has its own fixture with its own folder_ and driver_ declarations, and those change to m_Folder and m_Driver alongside. I still need to check RunningDay itself for the options member and any helpers that use these names internally, such as Load, WriteDay, Working and MarketDate. I'll search the test tree for any leftover driver_, folder_ or options_ before calling it done.

I considered leaving the old names as aliases, for example references in the fixture that point at the renamed members. That would keep the change small, but it leaves two names for one thing, which is exactly the inconsistency I'm trying to remove. A plain mechanical rename is clearer and has no runtime cost. I also considered renaming only the fixture and leaving the level-2 test's separate fixture alone. I rejected that, because the point is one convention throughout the tests.

The edge cases here are all about the compiler, not behaviour. Lambdas capture by reference ([&]) and use m_Driver and m_Options inside, so they pick up the new names with no capture changes. Dereferences such as *m_Driver passed to PullMarketImage keep the same type. In TearDown, "if (m_Driver)" still checks the unique_ptr the same way. I'll leave the comments and the literal expectations untouched: the 8192 frame size, 2607 items, 20151007, and frame sizes 3794, 962, 322 and 52. The only edits are to identifiers.

One risk is a partial rename that still compiles because some other symbol happens to share an old name. For example, a free function or a local called folder_ in a helper could shadow a member and silently change what a test touches. Searching afterwards for the old spellings covers that. Another risk is that a test file I haven't opened keeps the old names. That shows up as a build error, which is loud, so it is acceptable.

No new test is needed. The existing suite is the check. Every fixture-based test must build, and each must pass or fail exactly as before, including the frame-count rules across restarts and the full-day frame-by-frame pull. TimedEnd must also still come in under its 1000 ms bound. If any result changes, the rename touched something other than names, and I would look there first.